When a card takes seconds to open, going to the Progress page freezes the whole window: the readiness check that sets the destination status and the Start button waits on the drive. Timers stall, and clicks are not handled until the card answers. The window should never wait on opening a drive. Until the card has answered, the status should say so and Start should stay off. Going back and returning should be just as quick. The mapping of drive letters should also stop being hidden process-wide state, and tests should be able to hold the same drives the program uses.

Today the main-window tests build a TMainForm with no arguments and attach images through a free Attach(path) helper. They detach with DetachImage(letter), and other helpers read MappedDrives(). All of these lean on one process-wide table of drive letters. In aDriveThatIsNotReadyCannotBeScanned, the test goes to the Progress page and compares ProgressLabelDestinationFolder with "(Not ready)" at once. After the image is rewritten and CheckState runs, it expects ProgressButtonStart to be enabled at once. Those direct checks only hold because the readiness check runs on the window's thread and finishes before control returns.

That same fact is the bug. A card served through FUSE that stalls on open makes CheckState, and so the page change, wait for it. I want the readiness check to run off the window's thread. The window keeps the last answer it had until a new one arrives, and Start stays disabled until the card has answered. Once the check can run on another thread, the code there needs the drive-letter mapping. I would rather hand that mapping over explicitly than have a worker reach into a global. So the form takes the drives it works with as a constructor argument, TMainForm(Drives), and attaching and detaching go through that same object: Attach(Drives, path) and Drives.Detach(letter).

I could keep the global table and put locking around it. The code already hints at that, since every caller just uses the free functions. But that keeps the sharing invisible and makes test isolation depend on cleanup order. One DriveMap per run, held by each test class "as the program has one" and passed down, states plainly who owns the letters and what the window and its workers share.

Several edge cases matter. A drive can be detached while another page is shown. comingBackToTheStartPageKeepsTheChosenDrive still detaches through the map and then calls FillDrivesList, and the first drive should be chosen again. Clicking Next twice quickly, or Back and forward again, must not queue up waits or let a stale "Ready" enable Start for a card that has not answered. CheckState called while a check is still pending should keep Start off, and the not-ready test still verifies that synchronously after CheckState.

Every test that builds the window or attaches an image has to follow the new signatures. That covers this file, the screenshots test, the rescan test, and the failing-card test. In the rescan test, LetterOfKernelName now takes the map and walks Drives.Drives(). In the failing-card test, the Card holder keeps a pointer to the test's map so its destructor can detach through it. The program's own startup probably needs to create one map and pass it to the form; that still needs a look.

For testing, the not-ready test should use QTRY_COMPARE for the "(Not ready)" label and QTRY_VERIFY for Start becoming enabled, because the answer now arrives later. After that it can still check directly that the label ends with "(Ready)". The failing card also needs a new test. It serves a card, waits for the surveys to finish, selects it, sets a 2 s open delay with SetOpenDelay, and clicks Next twice. Both clicks must come back in under 500 ms. It should also check that the status reports the card has not answered yet, that Start stays off meanwhile, and that the window's timers keep their pace.